The base-condition rows (Pb, Tb, dP Ref @ and Patm) show their unit only as fixed text next to the value. Unlike the other rows on the main form, there is no way to change which unit they use. A user who works in kPa-ab, bar-ab, °C or K has to convert these values by hand. Each of these rows should offer a unit choice, like the other unit boxes. Picking a unit should record the selection, its factor and its name, and redraw the stored value in that unit. Typing a value should then be read in the chosen unit. Tab should reach each unit choice right after its value.

Right now `BuildBaseArea` makes each `base_units_` entry with `Static`, so it is a `QLabel` whose only job is to show a name. `RefreshBaseConditions` fills those labels with a local `qs` array and a small switch. The switch maps each of the four quantities to `Unit_BasePress_Set`, `Unit_BaseTemp_Set`, `Unit_DpRefTemp_Set` or `Unit_AtmPress_Set`, and the label text comes from `UnitName`. The record already has a selection for each of these quantities, and the edits already convert through `ToUser` with `Quantity::BasePressure` and the others. What is missing is a control that changes the selection.

My plan is to make these the same kind of control the other unit boxes already are. Each entry becomes a `QComboBox` that keeps the control ids 1050 to 1053 through `setObjectName(ControlName(...))`, so anything that finds the controls by id still works. The member array's type in the header becomes `std::array<QComboBox*, 4>`. The refresh then uses the shared `FillCombo`/`UnitNames` path, and the selection comes from `SelectionOf`.

The switch that maps a quantity to its selection field then belongs in `SelectionOf`. That function currently has no cases for `BasePressure`, `BaseTemperature` or `DpRefTemperature`; `AtmPressure` is already handled there. I'll add the three missing cases and drop the one-off switch in the refresh. The four quantities also get used in two places now, the refresh and the per-row hookup in `BuildBaseArea`. So the local `qs` array becomes one file-level `kBaseQuantities` table in row order. That order has to match `kLabels` and the edit ids 1045 to 1048.

For the handler, I connect `activated`, not `currentIndexChanged`. Then only a user's choice writes to the record, and the refresh's own `FillCombo` calls never feed back into it. The lambda captures the row's quantity and ignores a negative index. It calls `SelectUnit(doc_.record, doc_.unit_tables, q, index)` and only calls `doc_.NotifyRecordChanged()` if that returns true. `SelectUnit` probably sets the selection, the factor and the text in one step, as it does for the other rows. The stored internal value stays as it is. The following `RefreshAll` redraws it through `ToUser` in the new unit and refills the boxes. For a gas, a base-pressure or base-temperature choice might also touch gas-volume scaling elsewhere; that still needs a look, so the first test sticks to a liquid.

The hand-built tab order in the constructor currently pushes only the base edits. Since the boxes now take focus, I'll pair each edit with its box, edit first and then unit, which matches how the sizing rows are ordered. Otherwise Tab would jump past the new controls.

One test should, for each row, find the combo by id and check that it is visible and starts at index 0. It then activates a non-default index and checks the shown unit name and the redrawn default. Pb goes to kPa-ab and should show 101.3250. Tb goes to °C and should show 15.56. dP Ref goes to K and should show 293.15. Patm goes to bar-ab and should show 1.0133. The test then types a value and checks the internal value within a small tolerance, with no messages raised and every record field finite. A second test activates all four boxes and asserts the `_Set` fields, the pressure factors and the atm pressure text. It also checks that `Base_Press`, `AtmPress` and the dP Ref edit text are unchanged, which pins down that choosing a unit changes only how values are shown and read, never the stored value.